The USB callbacks in this file pass bare numbers to the Corvo USB library: 100 to switch to synchronous mode, 921600 as the baud rate when framing is off, and 0 or 1 to choose the receive or transmit queue for USB_GetStatus. A reader has to go to the library header to learn what 0 and 1 mean. This file also has its own private helper for reading a control's value, and other UI files each carry a near-identical copy. I want every value sent to the board to be named where it is used, and the control-reading helper to exist in one place only. The callbacks' behaviour must not change.

Today AsyncCB calls USB_SetSynchronousMode with a literal 100. CorvoFormatCB calls USB_SetBaudRate with a literal 921600 when EncapsulationState is 0. PurgeUsbBufferCB and GetFifoStatusCB pass 0 and 1 to USB_GetStatus. The only record that queue 0 is receive and queue 1 is transmit is a comment in the CorvoUsb header. The file also defines a static ControlValue that reads an int through GetCtrlVal. The loop-mode file has an identical copy, and the setup-panel file has one that returns unsigned.

For the queue numbers I'm putting the names in the library header itself, as CORVOUSB_RX_QUEUE and CORVOUSB_TX_QUEUE, right next to the USB_GetStatus declaration. They describe the library's own interface, and the usb_test engine passes the same 0 when it reports an extended-read error, so it should use the name too. The sync option and the raw-mode baud rate only matter to this file's callbacks. I'll keep them as a local enum here: SYNC_FIFO_OPTION and RAW_FIFO_BAUD_RATE, with a comment saying they are what the Async box and the framing switch send. Putting them in the library header would claim they are library facts, when they are really choices made by this UI.

The helper moves to a shared ui/ControlValue.h, and this file includes it in place of its static copy. The shared version should return int, like the two copies that already do. The setup-panel copy returned unsigned, so that file needs its casts reworked. The data and pattern fields still need unsigned where they feed DataFieldValue or SetCtrlVal, and there I'll cast explicitly. Callers that only compare against 0, like AsyncCB and PrintChkCB, behave the same either way.

Nothing should change at runtime. Each name equals the literal it replaces, and the 921600 baud rate is inside the 300..3000000 range the header documents. A test should check that the Async box off sends option 100 and sets hardware flow control, and that it on resets the mode. It should check that framing off sets baud 921600 and framing on leaves the baud rate alone. It should also check that the FIFO status callback reads queue 0 for receive and queue 1 for transmit.